Advancing lanes through the binade table spends too long finding how far each lane can move before its running total exceeds the room it has. The search should need far fewer probes when the bracketing interval is wide. Its result must stay exactly the same as today.

In advanceLanes, once a failing index `bad` is known alongside a fitting index `good`, the code bisects with `fits(mid)` until the two are adjacent. Each probe costs, and the bracket can be wide. The cumulative totals in `table.total` grow smoothly because the increments change slowly. So I can guess the crossing point by linear interpolation between the totals at `good` and `bad`, taken relative to `from`, and aim for `room`. Only after that do I fall back to bisection. I considered plain interpolation search, but it can degrade badly if the curve bends. Instead, I check one guess and then gallop outward from it in doubling steps until I pass the crossing. That keeps the cost close to logarithmic in the guess's error.

There are a few edge cases. I only do this when `bad - good > 8`, so small brackets skip it. The guess is clamped to between `good + 1` and `bad - 1`. `above - below` is nonzero as long as `bad` fails and `good` fits. I still need to check that `room >= below` always holds, or the subtraction wraps. The existing bisection then finishes the narrowed bracket. A test should confirm the final `good` matches what pure bisection gives on smooth tables and on irregular ones.